When a user picks an audio track for a film from the audio menu, the choice is not kept with that film during the run. Going back to the film, for example replaying it from the playlist, loses the pick. The playlist should remember the chosen track for each film path while the program runs, so the same track comes back.

The playlist entry holds only Path and TimeText. TimeText already works as per-run, per-path memory: DodajCzasDoPlalisty writes it onto every entry whose Path matches. The audio choice has nowhere to live, so it is lost when the film is opened again. I am adding an int AudioTrack field to the entry, holding the engine's track id, with 0 meaning none. I am putting it there rather than in settings or the subtitle database because the requirement is "this run, this file", and that is exactly the scope TimeText has. Because the entry compares with a defaulted operator==, the new field becomes part of equality. That is probably right, but any comparison that relies on equality still needs a check.

A path can appear in several entries, so setAudioTrack writes the track to all of them. audioTrackOf returns the first positive value it finds, or 0. The field is not shown in the list, so setAudioTrack tells no observer and causes no repaint, unlike the time setter. The audio menu handler still needs to call the setter, and the code that opens a film needs to reapply the remembered track. A test should pick the second audio track, reopen the film, and check that the same track comes back. It should also check that an unknown path returns 0.